The scanner's serial answers for the step count and the end switch byte carry no checksum, so one garbled bit or a stray noise byte can pass the link. We want such a corruption read again, with the move still reported where the motor actually stands. Two other cases also need to hold. A move asked for while a move_los move is still running should be refused before anything is sent, with code 206, "adapter found, but PC moving". A zero or position the user sets while a move's end is still unread should survive once the controller answers again.

Answers to codes 16, 17, 18, 19 and 35 are bare bytes with no checksum. A flipped bit in the three count bytes that code 19 returns after a move therefore goes straight into the reported position. The same holds for an extra byte arriving before that count, which shifts the frame, and for a flipped bit in the code 17 switch byte. The fault matrix covers silence, bad checksums, late answers and end switches, but nothing that garbles an unchecked answer. The scanner side is getting a confirmed count: the count it sent, or two reads that agree, bounded by a small number of reads. I need tests that force each of these corruptions in both the waited and the polled path.

For injection I use a hook in the emulator rather than a filter on the channel. The emulator's sendRaw now takes the command code, and an onRaw callback sees the byte vector before it goes out, so a test can target an answer by its code. I wrap that in rawAfterStart. It watches onCommand for a start code, 1 to 6, and only then alters the first raw answer to the chosen code. After that it clears onRaw, so the corruption happens exactly once. The flag lives in a shared_ptr because std::function copies its closures. Starting only after the start code keeps the set-up reads clean, so the fault lands on the read-back of the move itself.

The cases are a low bit (0x01) and a higher bit (0x10) flipped in the count's middle byte, a zero byte inserted before the count, and bit 0x02 flipped in the switch byte. Each is expected to end with code 0 and the position matching the motor. The matrix's recovery phase resets onCommand and the other faults, and it now has to clear onRaw as well. Otherwise a hook that never fired, for instance on a path that never asks code 19, would corrupt the recovery move.

A second test covers a user's zero or setpos made while a move's end is unread. With atPoll(3) I make the controller go silent (silentBytes -1), so move_it returns 227 and move_pending stays true. Then I restore the link, advance the clock 3 s, and set either zero or 10 mm. The new origin must show at once in aktpos, the motor must not have moved, and the next move of kPath must end at the user's value plus kPath. Probably the pending-move bookkeeping (lost_axis_ and lost_from_) is what could undo the user's choice, so I want both set_zero and setpos checked.

Third, a move asked for while move_los runs. Today it sends set-up bytes and gets -2 back from the controller's init. I want it refused locally with 206 and nothing written. I test move_it on X and on Y, move_los, move_to and move_xy. For each I call forget() first, then check the code, err(), the errtxt text, and that ch->written is empty. After that I poll until ende_fahren. The motor must have run kSteps and aktpos must read kPath, and once the end has been seen a move back must be accepted and return the motor to 0.

The existing ContinuousMove test expects -2 for the second move_los. It has to change to expect 206 and an empty write buffer. The emulator header documents the new onRaw hook.